The trial's days, levels and classes are each defined separately in the show-date form, the entry logic and the trial offer. The class lists even disagree on Jackpot/Snooker order. Any change risks drifting apart. One shared definition is wanted. The show-date form also needs to explain a bad day count and put the focus back on it.

Today the show-date form header defines kDays as 4, kLevels as 6 and kClasses as 7 as its own constants. The form's source keeps its own caption/code table in the window's order, where Snooker comes before Jackpot. The entry namespace repeats the same three numbers and has its own EntryClass list. The trial offer has its own lookup table, keyed by code. Nothing ties these together. That is probably why the comment has to explain that ShowDates stores Jackpot before Snooker.

I point the header's constants at data::kTrialDays, data::kLevelCount and data::kClassCount, and include data/trialclasses.h. The form keeps its own names, so code using TShowDateForm::kDays still compiles. The rows follow data::entryClassOrder(), and the field helpers probably move to showdates. I also declare dayCountFine, which explains a rejected count and puts the focus back on the count field. A test should pin down that both class orders keep the stored field codes and the row order.